The sector outline helper's name says what shape it makes but not how the polygon runs: it is traced from the start angle along the outer arc, then back along the inner arc. Callers that care about point order need a name that says this.

Right now `QVSunburstGeometry::sectorOutline` builds a closed `QPolygonF` for an annular sector. It flattens the outer arc from start to end using `arcSteps`, then comes back along the inner arc. Its callers are `drawSegment` (the outline feeds both the `slivers` fill and the normal paint), `sectorBounds`, the hover overlay in `QVSunburstView`, and the sliver rasterizer tests. The header comment already describes the traversal order, but the name hides it. I want the name to state that the path starts at `start`, so I'm renaming it to `pathFromStart`.

This is a plain rename. The arguments, the step count and the output stay the same. I considered keeping `sectorOutline` as a forwarding alias, but that leaves two names for one thing, so I'm updating every call site instead. I still need to search the project for other uses beyond the ones I know about. The header comment still fits the new name. The existing rasterizer tests, `MatchesAnAntialiasedPainterFill` and `LeavesWhatItCannotFillToTheCaller`, only need the new name. Since the output doesn't change, they should pass exactly as they did before.